The test harness's signal helper finds the door process by matching its full command line across the whole machine. When other tests run their own doors at the same time, a signal can hit the wrong door, or the match can fail. Each test should signal only the door running in its own pane.

Right now signal() runs kill with whatever pgrep -f returns for the pattern "^" TANDREL_TESTDOOR " DOOR.SYS". That search covers every process on the system. If several tests start doors in parallel, pgrep returns several PIDs, or one from another test. The signal then goes to a stranger's door, or to all of them, and the tests interfere with each other. Keys and capture are already scoped to the "door" target through tmux, so signalling is the only place where isolation leaks.

To fix it I scope the lookup to this test's own pane. I ask tmux for #{pane_pid} with display -p -t door. That is the shell running in the pane, and the door should be its direct child. I then use pkill -P with that PID and -f testdoor, so only children of this shell whose command line matches get the signal. This depends on the door being a direct child of the pane's shell and not wrapped in another process; that is worth checking. A test should run two doors at once, signal one, and confirm the other keeps running.